The frame popup on the main window has no way to analyse the photo in the frame under the mouse on the current page. Users need a menu item that opens the photo analysis window for that photo, so they can inspect it without leaving the album they are editing.

Today the tools file only opens the print preview, behind its printer check. There is nothing that opens the photo analysis window. The header gets a new AnalisarFotos(arquivo) next to the other tool windows and a mniAnalisarEstaFotoClick handler in the frame menu group. LigarEventos wires mniAnalisarEstaFoto to that handler. The handler itself lives in the frame menu file and probably works out the photo's file before it calls AnalisarFotos.

In AnalisarFotos I build a TfrmAnalisarFotos on the stack from m_documento. I give it the file, PaginaAtual() and MolduraSobOMouse() through SetarArquivoEMolduraDaFoto, then call ShowModal. A fresh local window for each opening means no stale state carries over from one analysis to the next, and there is no lifetime to manage. A member kept alive between openings would need resetting every time. One thing still needs a look: what happens when MolduraSobOMouse() reports no frame. A test should pin down that choosing the item opens the analysis window modally, with the page and the frame under the mouse.